The jump-size dialog reaches into the whole application object. It reads the current jump size from there and writes the parsed value straight back on OK. As a result the dialog cannot be built or tested without an App. The options panel also has to refresh its label by hand once the dialog closes.

The dialog should take the starting size and report the accepted size to its caller. It should no longer change application state itself. This lets the options panel pass the size on as a request instead of owning it.

Right now JumpSizeDialog holds an App& and fills its field from app_.jumpSeconds. Its accept() writes the result of options::ParseJumpSize into app_.jumpSeconds, then closes. That ties a small modal dialog to global state. The OptionsPanel is being changed to drop its own App& and show a TransportView instead. It then emits signals for user changes such as volumeChanged, muteChanged and jumpSecondsChanged. The dialog is the last place in this area that still writes App, so it has to go the same way.

I'll give the constructor an int32_t seconds and store the parsed value in a member during accept(). A getter exposes that value so the caller reads it after exec() returns Accepted. The member starts out as the passed seconds, so reading it after a cancel gives back the original value. Cancel, Escape and the close box still skip accept(), so nothing changes on those paths.

The panel builds the dialog from its cached jumpSeconds_ and emits the result. The header loses its App forward declaration and needs <cstdint>. The app/app.h include is no longer needed.

Tests should check three things:
- the field starts with the given seconds;
- OK stores the parsed text, following ParseJumpSize's rules;
- a rejected dialog leaves jumpSeconds() at its starting value.